pixmora-convert works out its output format by itself, from --to or from the output file's extension. It has its own format enum and its own case-folding and extension-parsing helpers, all private to the convert tool. The shared image-writing code under tools/common is the natural home for that knowledge, and other tools will want to read a format word or extension the same way. Convert should use the shared way of naming formats. Behaviour must not change: the same words and extensions are accepted, and the same error messages appear.

Today the options file defines lower, format_named and format_of_path in an anonymous namespace. format_named lowercases a word and maps "pcx", "png" and "ppm" to output_format values, with none for anything else. format_of_path takes the text after the last dot, but only when that dot comes after the last slash, so a dot in a directory name does not count as an extension. The output_format enum itself lives in the convert header, and write_output tests against it to pick the PCX path or a tools::image_format.

The goal is for convert to stop owning this. tools/common/image_write.h is to provide tools::named_format together with tools::format_of_word and tools::format_of_extension. I am assuming those keep the same rules as the local helpers: case-insensitive, and the slash check on the extension. That needs checking against the shared implementation before I trust it, because the messages "--to must be pcx, png or ppm" and "the output name must end in .pcx, .png or .ppm" describe exactly that set of formats. I include image_write.h in the options file and in the header, delete the enum, and change options::to to tools::named_format with a default of none.

One complication is that lower is also used by parse_layout. I could move a lowercase helper into common, but it has only this one caller now, so I fold the ASCII loop into parse_layout. The text is lowered once before the loop over layout_names, which also stops it being lowered again on every comparison. Keeping a lone lower helper just for this call would be dead weight.

All comparisons move to tools::named_format: the --to check, the --info conflict check, the fallback to the extension when --to is absent, and the rule that --layout needs PCX output. write_output in the convert source needs the same rename for its pcx and png tests. Everything else keeps its order. That includes the rule that standard output ("-") needs --to, which still runs before any extension lookup, so "-" is never read as a path.

Tests should lock in the parse behaviour across the move. Mixed-case words like "PNG" for --to, and extensions like ".Pcx", should still be accepted. An output such as "dir.png/out" should be rejected because it has no usable extension. An unknown --to word should give the same error text. --layout should still be refused for non-PCX output, and layout names should still match case-insensitively.